The warehouse dialogs each carry their own copies of the same small pieces of logic. These are the "is there a current row" check, the quantity-times-price sum that tolerates overflow, the delete confirmation, and the menu-strip layout setup. The copies could drift apart, so they should be consolidated into one shared place without changing behaviour.

In TFInsertMatSklad, KolVoChange multiplies KolVo by PriceZakup inside a try block. If the result is too large it catches LirvenaError and clears Sum, so the user can type the sum by hand. TFPrihInMatSklad::KolChange does the same with Kol and Price. FormClose spells out the open-and-currentRow-nonnegative test by hand, and TFPrihInMatSklad, TFMatSkladCard and TFMatSklad repeat that test too. I'll move these into the WarehouseUi helpers in uiutil, next to attachMenu and placeOnce. The product goes into showProduct, and the row test goes into hasCurrentRow, which also treats a null dataset as "no row". A helper in one place is simpler than a base class shared by otherwise unrelated dialogs.

Once the catch moves out of this file, it no longer needs core/error.h. The helper file already includes the error header and will need the long-operation, dataset and number-edit headers instead. Negating hasCurrentRow in FormClose must keep the early return for a closed dataset and for currentRow below zero. A test should check that an overflowing product leaves Sum empty, and that each early-return condition still holds.